Several dialogs repeat the same two-step pattern every time they build a control: create the widget, then call setObjectName on it with a separate statement. One form also keeps its own private template for this, plus helpers for adding named menu items and checkable menu items, and another form has its own little line-edit helper. This duplication is noisy and drifts between files. I want one shared way to create a control and give it its object name in a single expression, used the same way across the dialogs, with no change to what the controls are called or how they behave.

Right now this language-chooser dialog names every control by hand. The Button and TextBox helpers construct a QPushButton or QPlainTextEdit and then call setObjectName in a second statement. CreateControls and CreatePanel do the same for Combo1, Picture1 and Label1. Form1 already has a small Named template that sets the name and returns the widget, but it sits in an anonymous namespace, so no other dialog can use it. Form9 and Form16 carry their own variants of the same thing. The object names matter because other code probably looks up controls by name, so each string has to stay exactly as it is.

I'll move Named out of Form1 into a shared WidgetFactory header. Because it is a template that returns the concrete pointer type, it has to live in the header. The menu helpers go along with it as MenuItem and CheckItem, with their definitions in a matching source file. I could have made the per-file helpers like Button do the naming internally, but that would leave every bare widget construction still split in two. Wrapping the constructor call in Named keeps the result typed, so Combo1 and Label1 can still be assigned directly and then configured on the next line.

In this file I include the header, add a using declaration for Named, and fold each create-then-name pair into one expression. The geometry, wrap mode and parent of each control stay as they are, including Label1 still being parented to Picture1. Form1, Form9 and Form16 get the same treatment: Form1's and Form9's local helpers go, and AddItem and AddCheckItem become MenuItem and CheckItem. A test should check that every control named here can still be found by its name, for example that findChild for "Combo1", "Command4" and "Label1" returns a widget of the expected type, and that checkable menu actions are still checkable.